Undo for layer operations (deleting, inserting, replacing or reordering a layer) has to keep the affected layer. At present the only way to hold on to it is to copy it, image included, which is slow and uses a lot of memory. Undo should instead take the existing layer object out of the list whole and later put that same object back, without copying it.

Today the layer list can only create layers: AddLayer, or InsertLayer copying from a Source. Any undo record that wants to keep a removed or overwritten layer would have to duplicate it, bitmap and all. The base TSongDataArray is gaining ExtractItem, InsertItem, ReplaceItem and Move, which hand items out and back in without freeing or copying them. I want thin typed wrappers on TMapEditLayerList. TakeLayer casts the extracted TSongData back to TMapEditLayer. The cast is sound because the list only holds its own item class. PutLayer and SwapLayer must call SetOwner(this) before storing, because a layer taken from a list and put back elsewhere still points at its old owner. MoveLayer simply forwards to Move.

These wrappers deliberately do not renumber the pixel grid. Layer indices stored in the grid are handled separately by layer_renumber.h, so undo can decide when to renumber. Index ranges follow the base functions: 0..Count for insert, 0..Count-1 otherwise. Tests should check three things. A taken layer and its image come back as the same object. A swap returns the previous occupant. After a put or swap, the layer's owner is set to this list.